A returned user file is compared straight with the current master sheet. Any cell the administrator edited in the master after the file was cut therefore looks like a change by the user, and the user's old value can be written back over the new one. Values the user never touched outside the master's block are also asked about again at every run. The comparison should count only the cells the user actually changed since the file was last cut or merged. Where the master changed the same cell in that time, the change should be marked so the administrator can decide which value stays.

Today CompareSheetArrays walks the block column by column, top to bottom. It classifies every cell by the master's text against the user's with ClassifyCellChange. A changed value becomes a ChangeRecord through StoreChangeRecord, and a corrupted formula is reported with ReportCorruptedFormula, which ends the comparison with no list. AskAboutValuesOutsideBlock lists the first kValuesOutsideBlockListed non-empty user cells that the master does not contain and counts the rest. Neither function knows what the user file held when it was handed out, so "the master differs from the user" is the only test available. That test cannot tell the user's edit apart from the administrator's.

The fix is a three-way comparison against a base, meaning the sheet texts as they stood when the user file was cut or last merged. I give both functions an optional const CellTexts* base. A null pointer means no base is known, and in that case the old behaviour must stay exactly as it is. For CompareSheetArrays I branch at the top into a separate function in the anonymous namespace rather than weaving base checks into the existing loop. The existing two-way path stays byte-for-byte the same, and the base logic reads on its own. The base version keeps the same traversal order, because the change list is documented as column by column, top to bottom.

In the base version, a cell where the user's text is the same as the base's is skipped outright, whatever the master now holds. That is what protects the administrator's edits. Any other cell still goes through ClassifyCellChange against the master. So if the user changed a cell to exactly what the master now has, it probably classifies as no change and produces nothing. A changed value is stored as before. If the master's text also differs from the base, the record gets decided set to true and the base's text copied into baseValue. A corrupted formula still reports and returns std::nullopt. For AskAboutValuesOutsideBlock, a cell equal to its base counterpart is skipped, so only values the user newly typed beyond the block are asked about.

ChangeRecord needs the decided flag and a baseValue with defaults. Because of that, StoreChangeRecord should stop passing an explicit false for changedIsText and rely on the default, leaving the new fields at their defaults too. The callers still need a look. They have to load the base for the file's cut, pass it in, and ask about decided records (a question listing them, with No keeping the master's values). The text about hand edits kept during review changes meaning too, since the base now keeps the user's values and those cells stop counting as her changes. Whether a row or column move invalidates the base also needs handling elsewhere.

Tests should pin down the following. With no base, the result is the same as now. A cell changed only in the master produces no record. A cell changed only by the user gives a record with decided false. A cell changed by both gives decided true and the base text. A user value matching the master gives no record. A corrupted formula still yields nullopt. Outside-block values equal to the base are not counted, while new ones are.